The ASM window shows the compiler output only when Check or Debug refreshes it, and it stands in for the .asm file. It should instead follow every compile of the current session and just display the result. The .asm file on disk should come from the compile result itself, so the file no longer depends on the state of a viewer window.

Today TAed is a plain QWidget made with only a parent. Per its header comment, every "Check" and "Debug" overwrites its text and saves those lines as the .asm file. So the file on disk is tied to what the viewer holds. The startup code is moving from globals like Form1 and Aed to a Zelvar object that holds the windows and a Session that owns the current file, the settings and the compile result. The viewer should therefore subscribe to the session's compiles rather than be pushed by Form1. I'll give the constructor a Session* as its first argument, defaulting to null so a standalone viewer still works, and forward-declare Session. I'll also rewrite the header comment: the text is replaced on each compile, and the .asm file is written from the compile result.

The start-up code probably needs to pass the session when it creates Aed. The .asm writing in the compile command needs a look so that it uses the result rather than Aed's lines. Tests should pin down three things: after a compile the ASM text shows the new output, a null session leaves the window inert, and the written .asm matches the compile result.